A toolbar that hosts embedded controls (an edit, a combo) passes on their WM_COMMAND and WM_NOTIFY messages to its targets. If a caller uses TB_SETPARENT to make the toolbar itself one of those targets, a forwarded message can arrive back at the toolbar as if its own control had sent it. A command is then posted again and again, and a notification recurses until the stack overflows. A forward whose target is the toolbar itself should be dropped, for both target slots and both message kinds. A regression test should hold this in place. The existing target test should also show that the third target starts empty.

ForwardCommand posts WM_COMMAND to each target, and ForwardNotify sends WM_NOTIFY to the second target (or the first if the second is unset) and to Target(block, 2). Before each forward, both loops skip a target that is null, that is the -1 marker, or that is the toolbar hwnd. So the guard against forwarding to the toolbar exists today, but it is written separately in two places. If either copy drifts, or a new forwarding path is added without it, we get the loop: the message comes back looking like its control's and goes out again. For WM_NOTIFY this is a synchronous SendMessageW, so it recurses until the stack runs out.

I want one small named predicate that both loops call, with a comment that records why the toolbar is excluded. Leaving two inline copies is what makes a later miss likely. I'm deliberately not adding a re-entrancy flag on the block. The self-target is the only way a forward comes straight back to the toolbar, so refusing it at the point of sending is enough and keeps the behaviour clear.

The test has to cover every combination. The toolbar is set as the target at slot low half 1, then at low half 2, in each case with the 0x1234 high half the API expects, and each slot is tried with both WM_COMMAND and WM_NOTIFY. Each case builds a fresh toolbar with an edit embedded through TBXF_CONTROL and TBX_SETDATA. It then sends either EN_CHANGE from the edit or an NM_CLICK header from id 901. A posted echo sits in the queue, so afterwards I pump WM_COMMAND for the toolbar window with a cap of 50 iterations, so that a regression ends the pump instead of hanging it, and expect zero. A notify regression would overflow the stack rather than post anything, which still fails the run.

There is a neighbouring expectation in the test of widths, colours and targets. The first set of the third target is now expected to return 0, meaning it starts as none. Only a second set returns the -1 stored by the first. I'll split that into two calls so the test records both the initial empty state and the round trip of -1. Whatever initialises the third target probably needs a look to confirm it starts at zero, and the predicate has to keep treating both null and -1 as "no target".

Edge cases to keep: a low half above 2 must still change nothing and return 0. Setting the real parent through TB_SETPARENT with lParam 0 must still return the previous parent. Forwarding to a genuine parent window must keep working: only the toolbar itself is excluded.